On some window managers the main Orbelun window opens with its title bar pushed above the top of the screen, so it cannot be grabbed or moved. The window should still fill its screen's free area, but keep the title bar visible and usable on every desktop.

Right now the TForm1 constructor picks the widget's screen, or the primary screen as a fallback. It reads availableGeometry() from it, with a 1280×800 rectangle if no screen exists, and calls setGeometry(avail). On X11 and similar systems, setGeometry places the client area, not the frame. When the client area is set to the full available rectangle, the decorations land outside it, and the title bar can end up off the top edge. Subtracting a guessed frame height from avail would be fragile, because frame sizes differ between window managers and are unknown before the window is shown.

Instead I keep the setGeometry(avail) call so the restored size stays bounded by the screen. I also OR Qt::WindowMaximized into windowState() before BuildLayout(). Then the window manager does the final sizing with its own decorations, and un-maximising returns to a sensible size. A test should check that windowState() includes WindowMaximized after construction. It should also check that the normal geometry still equals the available rectangle, including the case with no screen.